Today, while a conversion job shows preview frames, the job's thread has to stop on every frame until the main thread has drawn it. When the interface is busy or the machine is loaded, the conversion therefore slows down just because a preview window is open. The preview should never hold the job back. The job should hand each frame over and carry on. If the main thread falls behind, it is enough that it shows the newest frame. Frames must still appear whole and correct, and closing the window or ending the job must still remove the window cleanly.

Right now ShowFrame stores a pointer to the caller's bitmap in bitmap_ and calls RunInMainThread with Paint. That call blocks until the main thread has run Paint, converted the bitmap with BitmapToImage and handed the result to the window. The blocking is required because the bitmap belongs to the job. Its converter reuses it, so it may change the moment ShowFrame returns. As a result, every previewed frame costs the job a round trip through the main thread's queue plus the conversion.

Removing the wait means the job's thread has to take its own copy before it returns, and the main thread has to draw from that copy later. I'll do the conversion to QImage on the job's thread and store the result as a pending frame under a mutex. Then I post a drawing with core::MainThread::Post, but only if one isn't already queued. If several frames arrive while the main thread is busy, each one replaces the pending image, and the single queued drawing picks up the latest. That keeps the queue from growing and gives the "latest frame only" behaviour.

The posted lambda can outlive the TPreviewer, so it can't capture `this`. I'll move the state both threads touch into a Shared struct held by a shared_ptr: the closed flag, the mutex, the pending image and time, drawQueued, and, on the main thread only, a removed flag and the window itself. The destructor still has to remove the window on the main thread through RunInMainThread, and that call waits. Before, it checked hasWindow_. Now it checks handedOver_, because once a drawing has been posted a window may appear at any moment. Setting removed makes any drawing that is still queued do nothing. The window's close callback captures a raw pointer to Shared. That is fine because the window lives inside Shared.

Copying every frame allocates, so I'll reuse memory. SetFrame will hand back the image the window showed before. Paint keeps it as a spare, and the next ShowFrame converts into that spare. BitmapToImage takes an optional reuse image and writes into it only when the size and format match and it isn't shared (isDetached). Otherwise it allocates a new one. For 24 and 32 bits I'll write 0xffRRGGBB straight into Format_RGB32 with qRgb. That replaces the BGR888 copy for 24 bits and the separate alpha-setting pass for 32 bits, and it gives a format the screen can draw without another conversion. A null result from conversion means there is nothing to show, so ShowFrame returns true without queuing anything. FrameNumber is updated on the job's thread.

The header comments need updating: ShowFrame no longer waits, the destructor waits once a frame has been handed over, and Window is null until the first frame has been drawn, not merely handed over. The test helper that served the main thread while ShowFrame blocked can now join the job thread and then call ProcessPending.

Tests should check two things. First, alternating quadrant and grey frames must be drawn whole even when pictures from earlier frames are reused, checked at four corners of each frame. Second, when three frames arrive while the main thread is busy, exactly one drawing runs and it shows the last frame: its time in the title, its frame number, and its width, even though the job changed the reused bitmap after each call. An end-to-end run from the main window's step 3 with the preview box toggled is also worth having, to show the job finishes as it would without the preview.